The test helper that clicks a grid cell can only send a plain left click. Because of that, the list grid tests cannot check that exactly one row stays selected when the user Shift- or Ctrl-clicks a row. The helper should be able to hold Shift and Ctrl for a click. Existing callers should keep working unchanged.

Today ClickCell works out the middle of the cell from CellToRect. It then builds wxMouseEvents of the left-down type and others and hands them straight to the grid window. That avoids a simulated click landing on some other test's window that lies on top. None of these events carry modifier state. I need the grid's single-row selection tested with Shift and Ctrl held, so the helper has to set them. Using wxUIActionSimulator with modifiers would bring back the stacking problem, so I keep the direct dispatch.

I'll add an int modifiers parameter that takes wxMOD_* flags, and call SetShiftDown and SetControlDown on each event. In the header the parameter defaults to wxMOD_NONE, so current callers such as the grid test's Click(row) keep compiling and still send a plain click. Other modifiers such as Alt are ignored for now. The header comment should say that Shift and Ctrl follow `modifiers`. Tests should then Shift- and Ctrl-click a row and expect only that row to be chosen.